A bounded child gets its processor seconds plus one second of wall time, then it is killed as late. On a busy machine, a program that only computes can end as late rather than by SIGXCPU, so the same work gets a different verdict depending on load. The tests even accept either result. I want the processor limit to be the only limit on work. Wall time should only catch a child that sleeps or hangs, at a generous multiple of its processor seconds.

While at it, three more things are wanted. A program must still end by SIGXCPU even when this process ignores that signal. Whatever a program starts in the background must not outlive it. It must be possible to run a program from a file that is already open.

Today `runProgram` and `run` stop waiting at a deadline of `limits.seconds` plus one second of wall clock. The busy-loop test therefore has to accept either `signalled` with SIGXCPU or `late`. The one-second margin ties the verdict to how loaded the host is. I am moving to a wall guard of `boundedprocess::wallGuardSeconds(limits)`, which is `wallGuardShare` (10) times the processor seconds. RLIMIT_CPU then decides for computing programs, and the wall clock only catches sleepers. With that, the busy shell must come back as exactly `signalled`/SIGXCPU, and the test can say so without the alternative.

The cost falls on the tests that sleep. A child that sleeps now waits ten times its processor seconds before it is killed. In the pipe-closing test I start the stopping child and the sleeping child together rather than one after the other. Each gets its own `Told` and its own future, indexed by the bool. Then I wait on each for the guard plus five seconds, still killing the child by pid if the parent hangs. In `AProgramRunInTheChildSaysHowItEnded` the `sleep 600` case moves into an async started at the top, and I collect it at the end, so its guard overlaps the other cases.

An ignored signal disposition survives exec. If this process ignores SIGXCPU, the child would run on to the hard limit at seconds plus one and die by SIGKILL instead. So the child has to restore SIGXCPU to its default before it execs. To test this, I ignore SIGXCPU with sigaction around the busy run, restore the previous action straight after, and still expect SIGXCPU. The ASSERT on sigaction keeps a failure there from leaving the test process in a strange state.

For running from an open file, I open /bin/sh with O_CLOEXEC, run it by descriptor with the name "sh" and `-c "exit 9"`, and expect status 9. That pins down that the descriptor really is the program executed, and that close-on-exec does not get in the way. I close the descriptor afterwards.

Background processes are the new need. Once the program leads its own process group, the group can be killed after the program has ended but before it is reaped, while its id still names the group. The whole group can also be killed at the guard. The test runs a shell that starts `sleep 600 &` and writes `$!` to a file under /tmp named after our pid. It runs twice: once exiting normally, expecting `exited`, and once ending in `exec sleep 600`, expecting `late`. Each time I read the pid, remove the file, assert it is positive, and check that the process ends within ten seconds. I use what is probably the existing `endsWithinTenSeconds` helper for that, which still needs a look. If the process is still alive, the test kills it so it leaves nothing behind.

Headers also change: fcntl.h for `open` and cstdio for `std::remove`. Elsewhere, the header comments for `Limits` and `Ending::late` have to describe the guard, and the implementation needs `groupWaitedFor` and its guard computation. The drawing judge's messages change too: they now say "of processor time", and the memory refusals change wording. The tests that check those texts must follow.